The invoice receipt and the invoice supplement decide whether an amount counts as nonzero with plain floating-point comparisons against a cent threshold. The returned-packaging form already makes the same decision with a small tolerance. An amount of about one cent that comes out of arithmetic or the database slightly under or over 0.01 can therefore be treated one way on screen and another way on the printed receipt. A receipt can skip the packaging supplement, drop a rounding line, or show the wrong sign for the packaging amount. Every place should judge cent-sized amounts the same way.

In StvrzenkaFaktury, the receipt first checks whether the packaging amount ZaObaly has an absolute value above 0.01 before it prints DodatekFaktury. It returns early when Zaplaceno is at most 0.01. It negates ZaObaly for display unless it is below 0.01, and it shows the rounding line only when zaokrNew exceeds 0.0099. These are all raw double comparisons. Elsewhere, the returned-packaging form compares against 0.01 minus kSumCastek. So the same amount can land on either side of the boundary depending on which code looks at it. That is the inconsistency: the thresholds themselves are fine, but the comparisons drift by rounding noise.

I want one shared header, PorovnaniCastek.h, with two helpers: Prevysuje for "exceeds" and Dosahuje for "reaches". They probably absorb the tolerance the form used. Each strict or non-strict comparison then maps to the matching helper. A "less than" becomes the negation of Dosahuje, and the packaging-sign ternary is rewritten with its branches swapped so it keeps the same meaning. I prefer this to sprinkling kSumCastek into every caller, because such a constant is easy to forget. The helpers should also replace the form's local tolerance, DodatekFaktury's checks, the document grid's colouring and the menu form's payment checks, so the whole application agrees.

A test should cover amounts of about 0.01 that are produced by sums, so they sit a hair below or above the threshold. The supplement and the receipt body should both appear, and the decision should match the returned-packaging form. A rounding value near 0.0099 should be checked, and a packaging amount below a cent should print unnegated rather than as a negative zero.